The test sources no longer match the project's formatting style: some helpers sit on one line, a short guarded assignment spans two, and long test-case entries run past the line limit. Bring them into line so a format check passes and later diffs stay free of whitespace noise.

This file's small free helpers, `fixture` and the `operator<<` for `DumpCase`, are written as one-liners. In `LocaleGuard`'s constructor, the `if` that saves `LC_ALL` is split over two lines. The sibling test file has the same kind of `operator<<` one-liner for `TextCase`, plus `INSTANTIATE_TEST_SUITE_P` entries that overflow the width. The current style rules probably want function bodies broken onto their own lines, short `if` statements kept on a single line, and long initializer lists wrapped or bin-packed. So the cause is layout drift, not a logic fault.

I would rather run the project's formatter over the test files than hand-tune individual lines or loosen the rules. That keeps the result reproducible. Nothing semantic should move. `fixture` still joins `ZT_SHEET_FIXTURES` and the name with a slash. `LocaleGuard` still saves `LC_ALL` only when it is set. The parameter printers output the same text. The only check needed is that the suites build and pass unchanged and that a formatter dry run reports nothing.